The data-access classes each carry their own copy of the same two routines: load one row by its ID into a record, and save a record after giving it an ID from a generator when it has none. Each copy prepares its statement lazily, binds the ID or the columns, executes, and for loads checks for end of results and closes. The copies can drift apart and make new tables tedious to add. I want this behaviour defined once in the shared base, so that every access class loads and saves by-ID rows identically and new record types need only their SQL and column list.

TDataAccess already provides ReadColumns, BindColumns over a span of TColumn descriptors, NewStatement, SetParamInteger and GenId, and the derived accessors such as TQorItaChiamateAccess probably hold their statements as std::unique_ptr<fb::TFbStatement> members. What is missing is the common shape that wraps these primitives. So I'll add two protected templates to the base, next to BindColumns. LoadRowById takes the caller's statement slot, the select lines, the ID and the columns, and returns whether a row was found. SaveRowWithId takes the slot, a function that yields the write text, the generator name and the columns. Keeping the statement slot owned by the caller lets each accessor keep its own cached prepared statement and not share one across tables. For the write text I pass a function pointer rather than a ready string, so the text is only built on first use, not on every save.

On load, I prepare only when the slot is empty. I bind ID with SetParamInteger(..., false), so it is never treated as null. I execute, read the columns only when not Eof, and always Close so the cursor can run again. The no-row case returns false and leaves ATo untouched, and callers need to know that. On save, GenId runs only when Id is exactly 0. It runs before binding, so the bound ID is the generated one, and the record passed in by reference keeps it. The statement then executes without closing, since it is a write.

I still need to move each accessor's load and save methods onto these helpers and drop their local versions, checking their SQL for the ID parameter name. Tests should cover: an unknown ID returns false; loading twice reuses the statement; a save with Id 0 advances the generator once and stores the new Id; and a nonzero Id is kept.